While a sample plays, the waveform strip repaints in full on every editor tick, even though usually only a playhead has moved or a few chop slices have lit up or gone dark. This costs drawing time during playback. The tick should repaint only the pixels that actually change. The picture must stay exactly as it is now: every changed pixel has to fall inside what gets repainted.

Today refreshStrip compares the new state array with w.lastState and returns early only when nothing differs. Otherwise it goes on to check cut inputs and the rest, and ends up repainting the whole strip. The common playback case only changes entry 0 (the main playhead), 16 (the chop playhead) and 14/15, which hold the sounding-slice mask split into low and high 32 bits. I check whether every other entry is unchanged, and only when a valid sample is shown, because without one nothing is drawn at those places. In that case I collect rectangles. Each playhead that moved gets both its old and its new position. A negative value means the playhead is not sounding, so that side is skipped. Each bit that flips in the rebuilt 64-bit mask adds that slice's column. Then I store the state and repaint each rectangle.

For this, WaveformView needs public playheadArea and sliceArea, which must cover the glow and the cut lines. hasValidSample also has to become public. The old repaint test now expects only the playhead area. A new test should render before and after each move: a playhead appearing, moving, reaching the end, going silent, and slices flipping. It should check that every changed pixel lies inside the repainted areas.